A script can keep an action after its node has left the scene and lost every other owner, then ask the action for the node it ran on. Today that node may already be freed, so the answer is a dangling pointer. An action should keep the node it last started on alive until the action itself is let go of. Existing tests that count references or expect a node to die at a given moment must reflect this.

Today an action records its original target without holding a reference to it. In the instant-actions test for removing a node with cleanup, the node's retain count is 2, from the parent and the action manager's element. Once the element lets go at the end of its pass, the node dies at once, even though the CCRemoveSelf and CCPlace actions still name it. I plan to have an action hold the node it last started on until the action is released. I will not clear the original target on stop. The existing action test says stopping clears the target but keeps the original, and scripts rely on reading it afterwards.

This changes lifetimes in the tests. The node now has 4 references: the parent, the element, and the two actions. Both actions come from create, so they are autoreleased, and the node outlives the tick until the autorelease pool is popped. The test must therefore pop the pool before expecting destruction. The parent also comes from CCNode::create, so the pop would free it too. I retain it first and release it after onExit. The test should pin the count of 4, and that the node is destroyed and gone from its parent only after the pool is drained. The action manager's reference count test probably needs one extra reference per action as well.